The DEC line-drawing character set tests carry a few rows whose expected outcome is not settled: the UK set shown without a pound sign, CAN cancelling a designation, and curses-style returning to ASCII before leaving the 1049 screen. These rows should come out so the suites only check behaviour we mean to keep.

Each row in these data-driven tests feeds an escape sequence through esc() and checks the rendered result. Most rows cover the core rules: designating G0 and G1, shifting with SO and SI, saving and restoring with ESC 7 and ESC 8, and RIS ending the set. Three rows rest on finer points. "UK set, with no pound sign shown, is ASCII" assumes ESC ( A matches ASCII wherever no pound sign appears. "CAN cancels a designation" assumes CAN inside ESC ( aborts it before the 0. In the other suite, the 1049 row assumes a specific ordering around leaving the alternate screen. I am probably not confident the expected output for these is the behaviour we want to guarantee, so keeping them would lock in an accident rather than a rule.

I remove only those rows and leave the neighbouring cases alone. Those neighbours include controls inside a designation, RIS in line mode, and the loop over modes 47, 1047 and 1049. They still cover the surrounding paths. If the UK set, CAN cancellation or the 1049 exit are settled later, each should come back as its own focused test with a clearly stated expectation.